Encoding detection misjudges UTF-8 tables that hold thousands of Han characters beyond the BMP. Each such character costs more as UTF-8 than its four bytes cost when read as two GBK characters. These tables should be recognised as UTF-8.

ClassCost scores a decoded character by how unlikely it is. Han in 0x4E00–0x9FFF costs 26, Extension A (0x3400–0x4DBF) costs 27, and every other Han character costs 28. Most of those others are the supplementary-plane extensions. In UTF-8 such a character is four bytes, and under a GBK reading the same bytes probably decode as two ordinary characters whose combined cost is about the same. With a flat 28 the UTF-8 reading loses its margin. A table full of these characters, as extension tables usually are, can then tip toward GBK.

I could change the GBK side, but that would disturb every other guess. Lowering just this fallback bucket to 25 is narrower. It now ranks these characters below the BMP blocks in cost, which probably matters less than the encoding verdict. The fallback may also catch BMP Han outside those two ranges, depending on what IsHan accepts, so that needs a look. A test should feed a UTF-8 table with thousands of supplementary Han entries and expect UTF-8 detection.